The index note in the VM execution state overloads its fields. One `first` field holds either a NUMBER's out-of-range conversion value or an ELEMENT's row, depending on which part is set. This makes the note hard to read and easy to misuse. Each meaning should have its own clearly named field, with no change in behaviour.

Right now `indexNote` has `at`, `first` and `column`. For NUMBER, `first` is the conversion's number past int32, and TakeNumber compares its low 32 bits through Stands and then hands it out. For ELEMENT, `first` is the row and `column` the column, and RefuseUnfitIndex feeds them to ElementInt32 and ReportRowLimit. VM_NoteIndex writes row and column into them. A reader has to check `parts` to know what `first` means. A stray write for one part could also silently clobber the other's data, since both share the slot.

I'll split these into `number`, `elementRow` and `elementColumn`. `at` stays shared, because both parts record where they were made. I'm keeping them as separate fields rather than a union, so each part's value survives on its own. Every use in TakeNumber, RefuseUnfitIndex and VM_NoteIndex must be renamed, and I still need to grep for any other reader of `first` or `column`. Behaviour should not change. Existing tests for a too-large converted index and for a row/column element overflow report should pass unchanged, including the reported row and column values.